The trailing comments on the simulator's constants and config fields are padded to wider columns than the neighbouring declarations need. This leaves ragged, inconsistent alignment that a formatter would flag. The comments should line up tightly with their own block, like the rest of the code, without changing any behaviour.

Right now the comments after kInputs, kChannels and kSourceConv sit several spaces further right than needed. So do the ones after hostSpeed and speed in SimConfig. The column they align to no longer matches what the surrounding lines call for. It probably dates from wider neighbours. The formatter's rule is to align trailing comments within a run of consecutive lines and keep two spaces after the longest one. For each block I realign to that, which closes the gap. Values, names and types stay exactly the same. kHostSpeedCount already follows the rule and keeps its comment where it is.

I could hand-pick some column for the whole file instead, but then the next format run would fight it. Following the formatter's output keeps things stable. The SimSettings struct elsewhere has the same drift on hostSpeed and trafficRate and needs the same treatment. Its overflowPeriodMs and statPeriodMs comments form a separate aligned run and stay as they are. No test is needed beyond a clean build and a formatter check reporting no changes.